CSV address books exported from other New Year card programs often carry a reading column (フリガナ, ふりがな, よみがな, よみ, 読み, カナ) and per-year card-history columns such as "2027出", "2027受" or "2027喪". Today the reading is dropped, so imported lists sort badly. The card history is lost too, and users must re-mark a year's sent, received and mourning cards by hand. Both should come through on import. The postal code should also print in its usual hyphenated form when a CSV row is merged onto a card, while the stored record keeps the code as the file wrote it.

The header table in this parser maps known column names to merge fields. For the index field it knows only インデックス and Index. Any other header becomes CsvColumnRole::Unknown, and the row loop ignores it. A reading column under any of the usual Japanese names is thrown away. Year-and-mark columns are unknown headers too, so the card history a user kept in another program disappears on import. CsvMergeTexts copies the postal code exactly as the file holds it, so a seven-digit code without a hyphen prints that way.

For the reading, I could add a separate field, but the record layout already has one place for it: the index, which the list sorts by. So I add the common reading names as more aliases for FieldIndex. The existing taken logic still lets only the first column feeding a field be used. A file with both インデックス and フリガナ keeps whichever comes first, and I think that is acceptable.

For card history, a fixed header table won't work because the year varies. I add a small recogniser that runs only when CsvHeaderRole finds nothing, so it never takes a header that already has a meaning. It converts the trimmed header to half width so that full-width digits and marks work too. It then requires exactly five characters: four that parse as a year between 1900 and 2200 inclusive, then 出, 受 or 喪. These map to 1, 2 and 4. They have to match the mark values in the card history code; I still need to check that MarkSent, MarkReceived and MarkMourning really are those bits. Such columns are always Used, because several columns legitimately share a year. The new role, together with Year and Mark on CsvColumn and a CardMarks vector on CsvAddress, belongs in the header. In the row loop, a cell that is non-empty after trimming counts as marked. I look up the year in the row's CardMarks and OR the mark in, or append a new pair if the year is not there yet. An empty cell adds nothing, so a row with no marks keeps an empty vector. Any non-blank content counts, whether ○, 1 or something else, because programs differ in what they write.

For the postal code, I pass the merge text through ShownPostcode in CsvMergeTexts, so that merging and printing from CSV show the hyphen. The import path builds records from CsvMergeTexts, so it must put the raw CsvFieldText postal code back; otherwise the stored data would change. The import also has to copy the row's CardMarks onto the imported address.

Tests should cover the following. Each reading alias lands in the index. A header like "２０２７出" is recognised, while "1899出", "2201受", "2027年" and six-character headers are not. Two columns for the same year combine their bits, and blank cells set nothing. A header that is already known is never taken as a mark column. The merge text shows the hyphenated postal code, while the imported record keeps the original one.